The OCR bench's real-crop pass scores every labelled crop the same way, including dialogue boxes whose text is only punctuation, such as "……". Those boxes have nothing to translate. Reading them as nothing is correct, and reading anything else means junk gets sent on. Today they are folded into the character-error rate and the "read exactly" count, which blurs both numbers and hides whether empty boxes come back empty. I want such boxes kept out of the line scoring and reported on their own, as how many of them were read as nothing. The exact-read count should be stated in lines actually scored.

Right now benchRealCorpus runs performDialogueRecognition on every crop, turns label and result into comparable strings, adds their Levenshtein distance into errors, and counts perfect reads. The summary line prints perfect against crops.size(). A crop labelled "……" has an empty expected string once punctuation is set aside. It would also be odd in the worst-list rate, which divides by the expected length. And the recognizer now hands back an empty first pass as final instead of retrying it as doubtful, so empty results on such boxes are an outcome worth counting directly.

I'll detect these boxes with OCRTextCleaner::comparisonForm(label).isEmpty() rather than the local comparable(). My reasoning is that the cleaner's comparison form is probably what the pipeline itself uses to decide whether there is anything to send, so the bench judges "nothing" the same way. That needs the OCRTextCleaner.h include. For such a box I bump emptyBoxes, and I count it as read as nothing when the result is absent or its comparison form is empty. Then I skip it, so it never touches errors, perfect or worst. I still record the timing before the check, so the median covers every crop.

The denominator of the exact count changes from crops.size() to errors.lines, which should now be the number of scored lines only. I need to confirm that errors.lines is an int counting each line fed in, since the format string switches to %d. Otherwise the printed ratio would be wrong. The print also gains "N of M boxes of punctuation only read as nothing". One edge case: a crop with a failed recognition and a non-empty label still goes through scoring with got empty, as before. To check it, a corpus with one "……" crop should leave the error rate and line count unchanged and show it in the new tally.